Multi-button questions have no way to say which button Enter presses. For the question about zone files changed outside the editor, a stray Enter could overwrite those outside edits. Callers need to be able to name a default button, so that Enter picks something harmless.

Today the prompt interface's Choose takes only the question text and the list of answers. The real box's test covers only an explicit click on "Не сохранять" and Escape, which picks the last answer, "Отмена". Nothing defines what Enter does. The outside-change question is going to grow into a choice between writing over the files, reading the zone again, and cancelling. Which button Enter lands on then matters a lot. Hard-coding a single default for every caller won't work, because the save-changes question and the outside-change question want different safe answers. So I'm adding a defaultAnswer index to Choose and letting each caller name it.

The fake prompts need a way to script "pressed Enter". That is a sentinel choice that resolves to whatever default the caller passed. A mismatched step should still fall back to the last answer. Existing Choose calls, such as the unsaved-zones question, now pass 0. Other callers of Choose probably need the same update. The real-box test should press Return on the same answers with defaults 2 and 1 and get back exactly that index. That shows the default button follows the argument, not a fixed position.